The cube-conversion benchmarks stop at 65-node grids, but hosts can hand over looks as large as 255 nodes per side. Without larger sizes there is no measure of how conversion time and memory behave at the sizes real looks actually reach.

Today StandardCamb001 and ExtendedCamb002 each run at grid sizes 33 and 65 only, in milliseconds. Meanwhile the converter is gaining viewNodeValues, which lets a cube read the host's float node table in place instead of copying it into a double vector. The header comment gives the reason: a 255-grid copy would cost 400 MB of doubles. The benchmarks should exercise the sizes that motivated that, or the saving is never measured.

I'm adding 129 to the existing runs. 255 goes in separately with Iterations(2), because each of its passes moves about 265 MB of floats each way. Letting the framework pick the iteration count would drag the run out. The comment on the 255 runs should say this is the largest look a host can hand over, so nobody trims it later. Whether both benchmarks actually take the in-place view path depends on their bodies above, which I still need to check.